A few spots in this creep-calculation source file are out of line with the project's automatic formatting style. A trailing comment in the slice-input struct is not aligned with its neighbours, a continuation parameter line in the tile kernel is indented one column short, the baseline tile function signature is split even though it fits on one line, and the braced initializer that builds the slice inputs is laid out by hand. The file should match what the formatter produces, so that later real edits do not show up with unrelated whitespace noise and the format check passes.

Right now the code builds and behaves correctly. The issues are all layout. In SliceInputs, the comment after `modulus` sits at a different column from the comment after `updateLastStep` just above it. The continuation of AdvanceTileKernel's parameter list is one space short of the opening parenthesis. AdvanceTileBaseline wraps its parameters onto two lines although the whole signature fits within the column limit the formatter uses. And the SliceInputs initializer in CreepDay::AdvanceSlices is a hand-aligned grid of three rows. The formatter would instead break straight after the opening brace and pack the members into evenly spaced columns.

I plan to take what the formatter produces rather than tidy these by hand. The whole point is that a format run leaves the file unchanged. If I hand-aligned the initializer differently, the next run would undo it. I leave the order of the initializer members exactly as it is, because SliceInputs is aggregate-initialized. Some reorderings would quietly bind `1000 * grid.E` and the three section properties to the wrong fields, and the compiler would say nothing. So I have to check that the sequence from `grid.I` to `grid.IyApprox` is the same before and after. The `// 1000 * E` comment on `modulus` stays with its text unchanged.

There is no change in behaviour, so no new test is needed. The existing creep tests should give identical results, and the project's format check, probably clang-format in CI, should report this file as clean. Other files may need the same treatment, but that still needs a look on its own.